Converting a decimal value to a fixed-length character type silently truncates the text. For example, CAST(12.50 AS varchar(3)) yields '12.', which reads as a different number. SQL Server raises an arithmetic overflow error in this case. When a decimal's places are known, a too-short target length should give that overflow error and not a cut-off string. Money conversions should keep today's behaviour.

Today ToText builds the text expression in one of four ways. A date style goes to strftime. A value whose places PlacesOfDecimalText can determine goes to tsql_decimal_text. A decimal literal goes through DecimalLiteralText. Anything else goes to tsql_varchar. Whenever the target has a size other than "max", the result is wrapped in substr(text, 1, size). For numbers that cut is wrong: a truncated decimal is a plausible but false value, and SQL Server refuses it with an overflow error instead. So I need to know which branch produced decimal text. I track that with a flag. It is set for the literal branch, and for the places branch unless the value is a whole tsql_money call. Money is excluded so its handling stays as it is now.

With a flag and a finite length, I emit a call to a runtime function, tsql_numeric_text, passing the text, the length, and the type name so the error can name the target type. That function has to exist in the runtime and must raise the overflow when the text is longer than the length. That still needs adding and checking. Strings, date styles and max-length targets keep today's behaviour. Tests should cover three things: 12.50 to varchar(3) errors, 12.50 to varchar(5) passes unchanged, and money and plain strings are still truncated by substr.